The source tree mixes Qt widget code and toolkit-independent logic in one flat set of folders, so it is unclear what depends on the GUI. The code should be split into a gui layer and a core layer, with every include naming its layer. That keeps the boundary visible and lets the core build without Qt widgets.

The histogram editor source currently includes its own header and its helpers by flat paths such as "editor/HistogramEditor.h", "kit/Named.h", "localization/FileMessages.h" and "statlib/MessageDialog.h". Because the folders are moving under gui and core, these paths will stop resolving. The editor, dialogs and kit pieces are Qt widgets, so they belong under gui. Localization, shell and statlib go under core. I prefix each include with its layer rather than adding both new roots to the include path. Adding the roots would keep the short names compiling but would hide which layer a file depends on, and hiding that is what this work is meant to end.

An edge case is that a folder name does not fix the layer. The HistogramTableWindow source includes "core/editor/HistogramWorkbook.h" next to "gui/editor/HistogramTableWindow.h", so editor exists in both layers. Each header has to be placed one by one, not per directory. The other sources get the same rewrite, and the build files probably need their include roots and source lists updated too. The check is a clean build with no leftover short-form includes. It also needs a look at whether any core file still includes something under gui.